The summary report at the end of main has two lines that run well past the line width the rest of the code keeps to: the header printf and the Jacobian coverage ternary. Wrap them to match the project's usual formatting, with the printed output left exactly as it is.

After the worker threads join, main prints how many sets and converged fits there were. It then prints a tab-separated header and one row for each of the four parameters. Two statements here are too long. One is the header printf, whose format string sits on the same line as the call. The other is the conditional that gives the Jacobian coverage percentage, which falls back to 0.0 when jacobianGiven[j] is zero. It is written inline inside the printf argument list. Both look like they were never run through the formatter the rest of the file follows. This is purely a layout problem.

I'll move the header string onto its own line under the printf call. I'll split the ternary across three lines, so the condition, the percentage branch and the zero branch each sit alone. I won't shorten the header or pull the ratio out into a helper variable, because either of those risks changing the output text or behavior. The format strings, arguments and guard stay identical. The only check needed is that it compiles and that the printed table is byte-for-byte unchanged.